Two failure paths in the file-backed byte store misbehave. When a write hits a full disk and asking the user to free space fails, for example because memory runs out while loading the message text, the exception escapes `WriteAt`. It should count as Cancel, so the write returns its disk-full error. Separately, when `SetSize` moves the file position but cannot change the size, later reads or writes at the old offset use the wrong position. Both paths should behave predictably. The error should come back as a result code, and a later transfer should still read the right bytes.

`AskToRetryOnFullDisk` loads the resource string, builds the caption and calls `MessageBoxW`. Any of these steps can throw. The function runs inside `WriteAt`, which reports failures as `HRESULT`s, so an exception escaping from there leaves the slot through the wrong channel. I mark the helper `noexcept`, in both the header and the definition, and wrap its body in a catch-all that returns false. A question that cannot be asked then counts as Cancel, and `WriteAt` returns the disk-full error it already had. I prefer this to catching inside `WriteAt`, because the helper is the only place that does UI work and the fallback belongs next to the question.

`SetSize` calls `SetFilePointerEx` and then `SetEndOfFile`, and updates `position_` only when both succeed. If the seek succeeds and the truncation fails, the real file position sits at `cb` while `position_` still holds the old value. `SeekTo` skips the seek when the cache matches the offset, so the next transfer at that offset reads or writes at the wrong place. I could restore the old position on failure, but that adds a second call that can itself fail. Instead I record `position_` as soon as the seek succeeds, then return the result of `SetEndOfFile`. A failed seek still leaves the cache untouched, which is right because the position has not moved.

The tests pin down both paths. For the first, a message-box hook throws `std::bad_alloc`, and a single failed write is forced with `ERROR_DISK_FULL`. I expect no throw and the disk-full `HRESULT`. For the second, I make truncation fail on any file system by lowering `RLIMIT_FSIZE` to 1 MiB, with `SIGXFSZ` ignored. I then ask `SetSize` for 1 GiB and expect `ERROR_DISK_FULL`, which probably depends on how the platform layer maps the error. After restoring the limit and the signal, a read of 8 bytes at offset 4 must return S_OK and 8 bytes, since 4 is where the cache would still point after the earlier 4-byte read.